When the app starts a session without reaching the school (no network, or the service is down), the main window behaves as if it were online. It shows no sign that the session is offline. It still tries to send kept playback positions right away. Actions that need the school, such as the question page, the profile and new downloads, end in an empty page or an error. The main window should say plainly that it is offline and give a tip for those actions instead. It should send kept positions only once the session catches up. It should also be able to go back to sign-in if the school then refuses the credentials.

Today MainDlg is built over a DownloadCenter and a CourseCatalogue. Each is either handed in by OpenMainWindow or owned by the window when null. OpenMainWindow always calls SendKeptProgress after showing the window, on the assumption that a new main window means a sign-in with the school just succeeded. Nothing in the window knows whether the session is actually online. So the question view, the person panel and the download list all go straight to the service.

The offline state belongs to the session, not to the window. Startup decides it, and a network watcher probably flips it later. I'll therefore pass an OfflineState pointer through the same path the other two use: InstallMainWindowLink, then OpenMainWindow, then the MainDlg constructor. I'll follow the existing pattern of an owned fallback (m_ownOffline) plus a reference (m_offline) so tests and old callers that pass nothing keep working. The owned state is declared before the reference, which the member initialisation order needs. SendKeptProgress is skipped only when a state is given and reports offline. Those positions wait for the catch-up.

The banner and the refusal tips go into a small OfflineSession object owned by the window and created in InitWindow. I'll hand it to CourseLists and ListDownloads as a non-owning pointer, so they can refuse new downloads, rather than letting each of them query OfflineState. ShowPersonPanel checks Refuse(OnlineAction::ProfileEdit) before switching view, and the questions tab needs the same check. Edge case: the catch-up may find the credentials refused. For that I'll add ReturnToSignIn(tip), which goes back to the sign-in windows while downloads and kept progress stay on disk. A const accessor to the session lets callers see the banner state.

The test opens the main window over an offline state and checks that the banner is visible and mentions 离线模式. Clicking optMyQuestions should leave the view on Course, request no question page, keep optMyCourse selected and raise a message box. ShowPersonPanel should also leave the view unchanged. After SetOffline(false), the banner hides and the questions tab works. The test then reinstalls the default link.